The code that works out a level goal's current figure (customers who gave up, shop points, placed objects, shop value, money, sales) is written out twice: once for change detection and once for the goal list text. The two copies can drift apart. One shared definition is wanted, with no change in behaviour.

Today `GoalValueChanged` and `GoalProgressText` each switch over the goal kind and read the same fields: `day_.customersGaveUp`, `cash_.shopValue`, `TruncToInt(cash_.money)`, `day_.salesCount`, and the type's `placedCount_`. Both also bail out for a placed-count goal whose `TypeOf` lookup fails and for any other kind. They differ only for shop points. Change detection uses `TruncToInt(cash_.shownShopPoints)`, while the text shows `GetShopPointsPercent()` with a percent sign. I am adding one const `Level` member that returns the figure for a kind and object type. It returns a `std::optional<int32_t>`, so the header needs `<optional>`. I use optional rather than a sentinel because 0 is a legitimate count, and the "no value" cases must stay distinguishable.

`GoalValueChanged` then returns 0 and leaves `lastValue` alone when there is no value. `GoalProgressText` keeps its percent special case ahead of the shared call. It returns an empty string for none and otherwise keeps formatting `min(value, count)`. Tests should pin down:
- unknown kinds and unknown object types in both callers;
- that the shop-points change check still uses the shown points and not the percent;
- that the list text is still clamped to `count`.